Reading metadata leaves state behind in the reader object. After a call, the metadata map and error message sit in the reader, and a later read overwrites them. Callers have to hold on to the reader to query values and have to check a bool separately from the error text. I want each read to give back a self-contained result that carries the metadata, the error message and the lookup helpers, so that reads are independent of each other and can be passed around.

Right now ksMetaDataReader::read calls ksZmbReader::readMetadata and moves the metadata and message into the members m_metadata and m_error. It returns true when the message is empty. getAssemblyFileReferences and getValue then look up keys in m_metadata. So the reader is stateful: its answers depend on whichever read happened last, and one reader can't hold results for two files at once. The cleaner shape is to return a value type from read, holding metadata and message, and to move both lookup methods onto that type. Each result then owns its own data. Keeping the members and just returning a copy as well would leave the confusing mutable state in place, so I'm not doing that.

The lookup behaviour stays the same. A missing AssemblyFileReferencesKey still returns a reference to a static empty string, and getValue still returns an empty string for unknown keys. The header needs the new type, and the reader's members probably go away. Every caller that checks the bool or calls getters on the reader needs updating, probably to test whether the result's message is empty. Tests should cover a successful read with a present key, a missing key, a failed read carrying a non-empty message, and two reads whose results don't interfere.